When the archiver is installed under a folder whose name the ANSI code page cannot hold, such as one containing "Ω", its own shortcuts are not recognised as ours. The stored target comes back in best-fit form, so cleanup and ownership checks miss them. They should be recognised, but a shortcut to a different program at the best-fit path must never be taken for ours.

Today IsOurs compares the target read by InspectShortcut against the archiver path with SameFile. IsOurTarget, which IsStaleShortcut calls, does the same against each group shortcut's target. When the link object reads a target under a folder like "Apps!Ωmega", it can hand back "Apps!Omega", so the comparison fails and our own shortcut looks foreign. Comparing the strings more loosely would be wrong, because a real "Apps!Omega" folder may hold someone else's program. So both call sites move to ShortcutLeadsTo, which also needs the shortcut file. That is why IsOurTarget gains a link parameter and IsStaleShortcut passes entry.name.

ShortcutLeadsTo first accepts an exact match. Otherwise it allows the best-fit case only when the path actually changes under the code page and the stored target equals that best-fit form. It then asks the link's item list, which keeps names whole. If the item list names another file, it refuses. If the item list gives no answer, or names the best-fit form itself, it accepts only while nothing exists at the stored target. Tests should pin down four cases: the Ω folder is recognised, a real program at the best-fit path is refused, exact matches still pass, and an empty target is refused.